When saving a receipt, if one of the settings files cannot be written (the next-number file or the payer or purpose lists), the user is told the receipt could not be saved, even though its file was written. The message should say the receipt was saved and name which settings file failed.

In Quitt::save the result of ReceiptArchive::save is switched on. Right now every failure after the receipt's own file, such as writing nummer.dat or adding to von.dat or fuer.dat, comes back as WriteFailed. The user then gets the Stop message saying the receipt was not saved, and the save button stays enabled. Saving again would probably write a duplicate. I am adding a separate result for "receipt written, settings file not" to the archive. It fills the error with the file name as a prefix. The form handles it like a successful save by disabling Command1. It shows a Warning rather than a Stop, with the error text appended, and returns without the normal success message.

A genuine WriteFailed on the receipt file must still show the Stop message and leave the button enabled. The archive test should put a directory where von.dat belongs. It should then check the new result, an error that starts with "von.dat", that 6.num exists, and that nextNumber moves on to 7.